After edits, a chord's notes and its grace notes are not refreshed. Their staff lines and the running accidental spelling state go stale, and the note order can drift. Layout needs one call per chord that repositions and re-sorts them, grace notes included. Chords also need an undoable way to gain or lose a generated stem through the score.

Today Chord can only sort its notes. Nothing walks the chord and its graces to refresh each note's line and spelling against an accidental state, so layout would have to do that itself at every call site. I'm adding a refresh that takes the accidental state and a staff index. It handles the graces before the chord first, then the chord, then the graces after it, so the state builds up in reading order. Each chord is skipped unless staffIdx plus staffMove matches, which covers cross-staff chords. I iterate over a copy of the notes because updating a note can re-sort the vector. Tab and drum staves get their lines from the instrument, so there I only re-sort the graces and the chord.

The stem helpers go through undoAddElement and undoRemoveElement when there is a score; otherwise createStem falls back to a plain add and removeStem does nothing. A test should check the sorted order and the lines for C and E, and that a later C sharp stays on the same line and records its alteration in the state.